In the AVX2 path of pairRunWide, the feedback term is computed with a fused negative multiply-add. Nothing near it explains why that fusion gives the same result as separate multiply and subtract steps. A reader cannot check the code against the scalar path without that reasoning written next to it.

The wide loop builds s from three feed-forward products. The x0 and x2 products are fused, and the existing comment justifies that: each product of a 16-bit input and a float is exact in double. The next line computes y as fnmadd(y1, a1, s) minus y2 * a2. That fuses y1 * a1 into the subtraction from s, and no comment covers it. The argument there is different. y1 is a recursion state, not a 16-bit input, so its exactness rests on a magnitude bound and not on input width. I plan to state that |y1| <= 2^29, so y1 * a1 is exact in double and the fused form rounds once, just as the separate steps do.

I still need to confirm where that 2^29 bound is enforced, probably through the outside check against bound. A test should pin the wide path bit-for-bit to the scalar path for states near the bound. The code itself does not change.